STL and glTF files come through with the wrong conventions. STL's up axis and facet normals are not handled, and glTF texture transforms are ignored. The converter should apply each format's conventions, which depend on the input file's extension, so that models keep their orientation and textures their placement.

Deciding which conventions apply means checking the input path's extension without regard to case. The source probe file already does this in a helper, hasSuffix, which lowers each trailing character of the path and compares it to a lower-case suffix. That helper sits in the anonymous namespace, though, so the encoder's new applyFormatConventions cannot reach it. I could write a second copy in the encoder, but two copies of the same comparison would drift apart. Making it a public static member of SourceProbe keeps one definition, and the probe is already where file-type sniffing lives.

The body stays exactly as it is. It moves out of the anonymous namespace to sit after it, and the header gets a declaration whose comment says the suffix must be given in lower case. Mixed-case suffixes from callers would never match, so that rule matters. Existing callers inside SourceProbe's own member functions now resolve to the member. A test should check that an upper-case ".STL" path gets the STL handling.